The OQL reader accepts malformed queries without complaint. A trailing operator ("a +", "a ="), a bare sign, a lone NOT, empty parentheses or a trailing comma in an argument list all parse quietly into an incomplete tree. An unterminated quoted constant is taken as a value. Parameter names and class references are not checked as identifiers.

Each of these should fail with a clear error instead. A query object whose new text fails to parse should keep its previous, valid text and structure rather than being left half-read. Today a bad query surfaces late, or evaluates to something the user did not write.

The recursive-descent readers share one pattern. They read an optional leading piece with ReadChild, then an optional operator, then they call ReadChild again for the right-hand side and ignore its result. TPermaOQLTerm does this after a MulOp, TPermaOQLExpression after an AddOp, TPermaOQLClause after a RelOp, and TPermaOQLParameters after a comma. TPermaOQLNotFactor and TPermaOQLClauseFactor also ignore whether anything followed NOT or "(". So "a *" leaves mulOp_ set and nextTerm_ empty. The writer and the evaluator then meet a node that promises an operand it does not have. The leading SignOp in TPermaOQLExpression has the same problem: "-" alone reads the sign, fails to read a term, and returns as if nothing happened.

The fix is to make every "operator consumed, operand required" spot raise an error. I'll add one small [[noreturn]] helper, MissingExpression, used by all of them. Its message names the token the reader is now looking at, via reader->NextToken(). That tells the user where the operand was expected. The ReadChild calls already return bool, so each call site becomes a short condition: if the operator was read and the follow-up ReadChild fails, throw. In the expression reader I keep the sign result in hasSign. An expression that is simply absent still returns quietly, because the optional callers rely on that. A sign with no term after it throws.

Quoted constants come next. TPermaOQLConstant takes the token as the value whenever it is not "[". The tokenizer evidently hands back an unterminated quote as a token, so I'll check any token that starts with a double or single quote. The text must end with the same quote, and any quote inside it must be doubled. IsTerminatedQuote walks the text from index 1. A quote at the last position means success. A quote followed by anything other than a second quote means the literal closed early. A doubled quote is skipped. A token that is only the opening quote has size 1 and fails. On failure I use the existing UnexpectedToken with the quote character.

TPermaOQLParam takes whatever token follows the marker character as paramName_. TPermaOQLClassRef likewise takes any token as the class name, falling back to the raw text when GetClass finds nothing. Both should reject anything that is not an identifier. IsValidIdentifier already exists to use. The class reference may still be empty, so I'll only check a non-empty token.

Rejecting bad text creates a new problem in SetText. Read presumably clears the object before reading, so a throw would leave a partly built tree. I'll have the object remember the text it last read in readText_. Clear must reset it, and the header needs the new member. SetText saves the previous text and sets up a Finally guard that clears the object and re-reads the previous text if the new parse throws. On success it dismisses the guard and records the new value. The previous text parsed once, so re-reading it should succeed. An empty previous text probably reads back as an empty object, but I should confirm that.

Tests should cover each rejection: "a +", "a =", "-", "NOT", "()", "f(a,)", "'abc", "'a'b". Each should raise the missing-expression or unexpected-token error. "'a''b'" must still be accepted, while an invalid parameter name and a non-identifier class reference must be rejected. A final test should set valid text, then set invalid text, and check that the error propagates while the object still writes back the earlier query.